When the test that holds Basla against the step-by-step search fails, all it reports is two long lists of unsigned numbers that are not equal. Nobody can tell from that which figure went wrong. The comparison also checks only what a run ends with, not the measure each degree produced on the way. We want a failure to name the first thing that differs: a degree's measure, a record, a step, or a summary figure. We also want one comparison that both the unit test and the search fuzz target can use, so both hold Basla to the same bit-for-bit standard.

Right now the unit test flattens both sides into vectors of 32-bit words. One side is the reference run from LiteralSearch. The other is rebuilt from what Basla returned plus the finder's tables, through RunOf, and then BitsOf turns it into words. The test asserts the two vectors are equal. That comparison is exact, but when it fails the output is two walls of integers with no field names, so I would have to count offsets to find the culprit. It also never looks at the per-degree measures: LiteralRun keeps only the last measure's outcome in found. A search that reaches the right degree through wrong intermediate measures would still pass. And since BitsOf and RunOf live inside the test file, the fuzz target cannot reuse them.

I plan to put the comparison next to LiteralSearch in the shared header, as a function that takes the finder, the RunOutcome and the LiteralRun. It returns a short description of the first difference, or an empty string when nothing differs. The test then asserts that this string equals "", so gtest prints the name directly, and a fuzz target can abort on any non-empty result. Returning a name suits both callers better than returning a bool, and better than keeping the word vectors and reporting an index. To cover the intermediate measures, LiteralRun gets a measures vector. It is filled inside the degree loop right after each measure is computed and before found is set, so it holds every degree tried in order, including the last one. Those entries are checked against run.curve: first the counts, then each measure, with the failure message naming curve[i].degree.

Every float is compared through its bit pattern, via a Bits helper built on std::bit_cast. That keeps the standard the old BitsOf enforced: +0 and -0 count as different, and a NaN only matches the identical NaN. The order of checks is found, current degree, degrees tried, records (Deviation and Step), steps (Cent, the integer Count, Duration), then the summary figures, and finally the bar count against run.rows.size(). Sizes are checked before any indexing, so a short table gives "records" or "steps" instead of reading past the end. Records are reported one-based and steps by k, which matches how each is usually spoken of.

Other things that change with this: the header needs <bit>, <string> and finder/finder.h for Finder and RunOutcome. The test file drops BitsOf, RunOf and its `using test::Bits`, because Bits is now defined in this header. It is worth checking that no other helper header still defines a Bits in finder::test, since two definitions would clash.

The existing random test, seeded with 7, already exercises both found and not-found runs. With the new comparison it also pins down each degree's measure, bit for bit. A failure message now names the field, and the run index printed alongside it shows which case to replay.